When a database transaction fails to begin or to commit, the messages users see are inconsistent. Most write paths attach the database's own error detail to a short Chinese explanation, but each caller builds that text by hand. Some callers drop the detail entirely: refreshing the teaching assignments reports only "无法开始事务。" or "无法提交更改。", with nothing about why. Every begin or commit failure in the division table code should produce the same kind of message, the caller's wording plus the database's reason, so users and maintainers can tell what went wrong.

Right now the transaction helper only answers yes or no for started() and commit(). Every caller has to turn a "no" into a Status itself, usually by wrapping FailureDetail::attach around FailureDetail::lastOf on the connection. In DivisionStorage this is copied into writeColumn and addTeachingClasses. refreshAssignments skips it and returns bare strings, so the driver's error never reaches the user. The same hand-built pattern shows up in the import writers, the plan clearing code, the row editor and the course column code.

I'll move the failure reporting into the transaction object. started() and commit() will return a Status directly, and each can take an optional lead-in message. The object already holds the connection, so it can read the last error itself and attach it the same way everywhere. A free helper that callers would have to remember to invoke is the obvious alternative, but it would keep the duplication and the chance of forgetting it, which is exactly how refreshAssignments ended up without detail. Returning Status also lets the chained code read naturally: `if (s) s = tx.commit(...)` replaces `s && !tx.commit()`.

Some edge cases need care. In addTeachingClasses and the other chained callers, the outer code already prefixes its own failure text ("添加班级失败，分工表未作改动：" and similar). So commit() can be called with no message there, and I have to check that the default wording fits after that prefix. In addTeachingClasses the if-scoped `s` from the start check must not clash with the later `Status s`; the init-statement scope keeps them apart. In refreshAssignments, a failed start must still skip replaceAssignments and rewriteTeachers. Callers that rebuild the message through FailureDetail::parts, such as the plan clear and reply replacement paths, rely on the detail being in the same attached form. Every other user of the transaction class across the project has to move to the new return type at the same time.

Tests should force a begin failure and a commit failure, for example with a closed or locked connection. They should check that the resulting Status carries both the caller's message and the driver's detail, that nothing is written when the start fails, and that a failed commit leaves the table unchanged with no announcement sent.